The T1134 filing tests fill the filing map with template parts using their own file-reading helper. It reads the four .xmt files straight from the source tree and trims the last character, copying what the program's template store does. If the store changes how it loads or normalises parts, these tests keep passing against their own copy and miss it. The tests should load template parts exactly the way the program does.

Right now this test file has `t1134Part`, which opens `resources/net/<name>.xmt` via `testsupport::sourcePath`, reads it as UTF-8 and chops one character, and `putT1134Parts`, which puts the four T1134 parts into the `FilingVarmap`. A missing file quietly becomes an empty string. The helper's own comment says it copies how the store fills the map, so it is a second implementation that can drift from the real one. For example, `chopped(1)` assumes every file ends with exactly one line break.

I want to call the program's real loading routine, `loadTemplateParts`, from `TemplatePartStore.h`, and drop the local helpers. Then the success test and the broken-part test both see exactly what production sees. I would rather not make the local helper more robust, because it would still be a copy of the real logic. I need to check that `loadTemplateParts` can find the resources when run from the test binary. That probably means the resources are compiled in or the test build links the store. I also need to check that it fills in at least the four T1134 keys. Loading more parts than those four should do no harm.

The broken-part test still overwrites one key after loading, so it keeps checking how a malformed `$$(` template is reported. The success test should still build the request and return 0. If the stored text differs from the old trimmed copy, for example in trailing whitespace, any exact XML comparison in that test may need its expected output updated.